The scroll benchmark that compares the input table with a QTableView over a QStandardItemModel is not a fair comparison. The QTableView scrolls by rows, so stepping it one viewport height at a time jumps far past one page. It then paints many fewer pages than the input table does. The row count still matches, because only the last page decides it, so nothing flags the problem. I want both sides to scroll by pixels, page by page, so their work is alike. A full scroll that skips rows between pages should be reported as an error, not hidden.

Today `paintFullScroll` moves the vertical scroll bar in steps, renders the viewport and reads the rows under the top and bottom edges with `indexAt`. Each time the top edge shows a row, it overwrites `rows` with the last visible row plus one. The result only reflects the final page, so the count comes out right even if whole stretches of rows were never on screen. The QTableView in `BM_StandardItemTableScroll` keeps the default scroll mode, where the scroll bar counts rows. A step meant as one page's height in pixels probably jumps that many rows instead. The view reaches `bar->maximum()` after a few pages and its side of the benchmark is cheaper than it should be. The comparison with the input table, which scrolls by pixels, then means little.

I fix this in two places. On the QTableView I set `ScrollPerPixel`, so one page's height moves exactly one page on, the same as the input table. I could instead change the step size per view. But that would keep two notions of "a page" in one helper, and the helper would still accept a gap silently. So I also make `paintFullScroll` check that pages run one after the other. If a page's first visible row is beyond the rows counted so far, it returns -1. Otherwise it keeps the maximum of the running count and this page's last row plus one, so overlapping pages and a short final page never lower it. Pages where `first` is invalid are still skipped as before. The header comments need to say that the views scroll by pixels and that a page leaving rows out is an error.

The caller probably already treats a differing count as an error. I still need to check that -1 is caught even when both sides return it, not just when they differ. A test should pin down that a per-item QTableView gives -1 and a per-pixel one gives the full row count.